Parsing of the --centre value returns its own parser-specific outcome type (a value and an error string read as fields). Other code in the project is moving to one shared success-or-failure result. The centre parser's declared return should use that common result, so callers and tests handle its success and failure like every other fallible step.

The header declares ParseCentre as returning Parsed<ViewCentre> and includes model/parsed.h for it. The implementation unwraps SelectObject's Parsed<int> through .value and .error, and ReadDecimal writes into view.xAu and view.yAu through out-parameters. Since SelectObject, ReadDecimal and the other parsers now hand back Result, this declaration should switch to Result<ViewCentre> and include base/result.h. I'll keep the text contract exactly as it is: an object name, or "X,Y" in AU within plus or minus kMaxCentreAu. Keeping Parsed as a thin alias would save edits, but it would leave two spellings of the same idea, so I'll change the type outright.

Other code has to follow. The definition should read x and y as Result<double>, reject when either fails, then assign and range-check. It should pass object.Reason() through on failure and use the same error texts. Callers such as ReadHeadlessSettings return the result as is when it succeeds or no orbit files are loaded. Tests should move to parsed->field and Reason() and still pin down both the accepted points and the "out of range" message.